A history chart saved to SVG or PDF, or copied to the clipboard, does not say what it shows. Someone who gets the file later cannot tell the parameter, its unit, the input file, the time range or how many frames it covers. The chart window also gives no summary of the plotted values, and only one parameter can be plotted at a time, so two cannot be compared. Wanted: saved and copied charts carry a descriptive title while the chart in the window looks exactly as before; the window shows the least, greatest and mean value of the frames currently in view, with the frame numbers where the extremes occur, and the figures follow a zoom; and Ctrl+clicking a second parameter adds it on its own axis, while a plain click goes back to a single parameter.

The main-window tests already save the history chart of orvella-pass.kss as PNG, SVG and PDF. They only check that the file loads as a picture and, for PDF, how many pages it has. Nothing checks what the file says. The chart work now under way gives exports a title, adds a statistics label, a second series and a titled clipboard copy, and these tests have to pin all of that down through the real window.

For saving, I render the on-screen chart with RenderToImage before calling SaveChart and compare it with a second render afterwards. The title belongs only to the export, so the picture in the window has to stay identical to the pixel. That rules out the simpler idea of putting the title on the live plot. For SVG and PDF I look for the text itself: "#1 Voltage (mV)", the input file name, "10:14:07", "UTC" and "368 frames". SVG is plain text and can be read directly. For PDF I call pdftotext and run simplified() on its output. That makes pdftotext a dependency of the test run, which is worth keeping in mind. PNG gets no text check because the text is only pixels there.

For the statistics I take the values from HistoryValues for parameter 46 and number the rows from 1. I compute the expected figures with the same StatisticsInView helper the label uses, over the range 0 to FrameCount()+1, so the whole recording is in view. The label text may use a comma as the decimal sign depending on the locale, so I turn commas into points before comparing. The mean gets three decimals, one more than the values have. The tool tip has to name the count of frames in view and the frames holding the minimum and the maximum. For the zoom I send eight wheel steps near the left edge of the axis rect. Then the chart's own StatisticsOfView count has to be positive and smaller than the whole count. QTRY waits for the label's tool tip to catch up, because it probably updates from the chart's ViewChanged signal rather than at once.

For the second parameter I Ctrl+click Option1(160) after choosing 46. SelectedParameter stays 46, both radio buttons stay checked, and the frame caption joins both names with "and". To see the second series I count pixels within 20 of SecondSeriesColour in every channel. There must be more than 50 with two series and none with one, so the check cannot pass because of some other element drawn in a similar colour. A saved SVG of the pair has to carry the joined title as well. A plain click on Option1(3) must remove the second series, uncheck both earlier buttons and leave no pixels of that colour.

For copying, the clipboard image has to match the on-screen render in size but differ from it, because the title is drawn onto it. The on-screen render must not change. I also check that ExportTitle starts with the parameter line, a newline and the file name, so the copied and saved titles share one source.

Small helpers go into the private section: the colour counter, a file reader and the pdftotext wrapper. I also need QClipboard, numeric for iota, and the history series and frame box headers.